The control-map comparison builds its lines as finished English strings. Each one is filled in from a table that is local to the comparison. The editor can only show those strings, so a user running the editor in another language still sees English for the diff: labels, field names, on/off/none, port and button-mode names, and even "invalid code N". The other model modules, such as the map check and the .syx reader, have the same problem. The comparison's output should carry its text in a form the editor can render in the user's language. An English line should still be available for logs and tests.

Today the comparison keeps its own array kTexts, indexed by CompareTextId, and a local Fill that substitutes "%1"… into those strings. Everything downstream is plain text. Label returns an English string, with "invalid code %1" filled in for an empty label. NameOr returns a port, button-mode or data-type name as a std::string, or the number. FieldChange stores before/after as English strings. Describe concatenates all of it into ControlDifference::description, and CompareMaps does the same for the title line. Once the text is assembled, nothing the editor receives says which parts are translatable words and which are user data, so translating them is impossible.

The fix is to keep structure instead of strings. The core now has a shared text table (TextId) and phrases in model/phrase.h: a text id plus PhraseArg arguments, which can be strings, numbers, nested phrases, or a TableWord naming a word from another list. I drop the local table and CompareText, alias CompareTextId to TextId in the header, and build Phrases everywhere I used Fill. The field enum names move to the shared table's names (CompareCode, ComparePort, …, CompareOther), and on/off/none become ValueOn/ValueOff/ValueNone. The header comment has to stop promising a CompareText table. Anything else that called CompareText or used the old enumerator names needs a look. I could keep the comparison's own table and just expose the ids and args, as the check once did with textId/args, but a single table lets every module and the editor share one translation path. Nested phrases also handle the way details are joined recursively through DetailSeparator.

Specific pieces need care. Port, button-mode and data-type names come from the assign model's lists. They should be translated the way the editor translates those lists, so NameOr returns TableWord{"KelEditor", name}, or the raw int when there is no name. Numbers go in as ints rather than pre-formatted strings, including assign code, channel+1 and v.Shown, so the phrase layer formats them. MessageTextOf used to fold the empty case into a quoted "" string. That mixed display into a value that is also compared with textA != textB. I am making it return the bare text and adding ShownMessage, which wraps an empty one as the Quoted phrase only at display time. Other still gets empty before/after, now written as "" PhraseArgs, and FieldChange defaults them to "".

I keep the English strings for compatibility: ControlDifference gains text (the Phrase) while description becomes EnglishText(text), and MapComparison gains titleText beside titleDescription. labelBefore/labelAfter stay std::string via EnglishText. That matters because sameLabel and the SameLabel/LabelChange choice compare those strings. Comparing them in English is fine for equality, but Describe now takes the PhraseArg labels separately so the rendered line uses the translatable form.

On edge cases: an invalid code on both sides yields equal English labels "invalid code N" only if the codes match, which is the same as before. Empty comments are still quoted via Phrase(T::Quoted, {""}). Detail chaining starts from an empty Phrase and tests details.Empty() instead of string emptiness, so the first item must not be wrapped in a separator.

Tests should pin down that description and titleDescription produce exactly the English they did before for representative cases: a label change, the same label with port/channel/center-click/data-type details, an empty message, a comment change, "other bytes", an invalid code, and a title change. They should also check that text holds the expected ids and typed arguments, such as a TableWord for a port name and an int for a channel, so translation has something to work with.